SystemError, the exception for a failed operating-system call, is declared and defined with the process-starting code. Code that has nothing to do with starting programs and wants to report a failed system call has to pull in that interface. It should sit with the project's other error types instead.

Today the process-starting header declares SystemError next to SplitCommandLine, StartProgram and RunProgram, and this source file defines its constructor. The constructor builds "System Error. Code: N." with FormatText, adds a line break and std::strerror's text, and keeps the code for Code(). That definition is the only reason this file includes NumberText.h and cstring. Error types such as FileError already live in base/Errors, so I am moving SystemError there, both the declaration and the constructor. I am not adding a second, parallel type.

In this file that means including base/Errors.h and dropping the NumberText and cstring includes, as long as nothing else here still needs them. WaitForExit and the errno handling keep throwing SystemError unchanged. Errors.cpp picks up the NumberText include, and the process header loses its stdexcept include along with the class. The message text and Code() must stay exactly the same. Callers that only included the process header to catch SystemError probably need base/Errors.h now, and a build of the tests will show which ones.